The GTK/WebKit backend frees GLib and WebKit resources by hand. Strings from GLib calls, parsed URIs, byte buffers, streams, responses and user scripts are released with explicit g_free, g_object_unref, g_uri_unref and webkit_user_script_unref calls, scattered across early returns and loops. This makes reference counts easy to get wrong, and each new exit path is another place to leak or to unref twice. I want ownership of these objects expressed in their types, so cleanup happens automatically whatever path a function takes, with no change to the backend's behaviour.

In this file, four places do manual release. on_load_failed escapes the error message with g_markup_escape_text and frees it after building the page. is_local_scheme parses the scheme and frees it after comparing. is_attachment frees the disposition string that soup hands back. drop_one_shot_scripts is the delicate one. state.one_shot and state.installed hold raw WebKitUserScript pointers, and each holds its own reference. For each one-shot script, the function looks for it in installed, removes it from the content manager, unrefs the installed copy and erases it. It then unrefs the one-shot reference whether or not the script was installed, and clears the list. All of this bookkeeping is correct only while every caller keeps the same ref discipline.

Other files are moving the same way. They use owning wrappers such as GCharPtr, GObjectPtr, GUriPtr and GBytesPtr from glib_ptr.hpp, a UserScriptPtr, and new_ref to take an extra reference. The WindowState vectors probably become vectors of UserScriptPtr, state.content probably becomes an owning pointer too, and release_view_scripts goes away. I follow that model here. The escaped text, the scheme and the disposition each go into a GCharPtr. For the disposition I wrap the out-parameter only after soup_message_headers_get_content_disposition returns true, which keeps the existing early return. drop_one_shot_scripts then matches entries by comparing .get() values with find_if. It removes the script from the content manager only if state.content is set, as the current code does, and erases the installed entry. Erasing the entry drops the installed reference, and clearing one_shot drops the others. A script that is not installed is simply skipped, and clearing the list still releases it, so no explicit unref is left.

Another option is g_autofree and g_autoptr. They are C extensions and do not fit members held in std::vector, so I use typed wrappers instead. I also swap the loop_post.hpp include for webshell/guard.hpp, since other files make the same swap. That suggests the guarded helpers now live there, but I still need to confirm which header glib_ptr.hpp comes in through here.

To test this, I need to confirm that reference counts balance. Inject a one-shot script, load a page, fail a load (which calls drop_one_shot_scripts when there is no ahead_uri), and check that the script leaves the content manager and is finalized exactly once, with no double-unref warnings. The error page should still show the escaped message, and the local scheme and attachment checks should still match case-insensitively.